In fast mode, when the port's frames outlast a byte write, a write is reported as done at once, with no waiting and no reading. If the user runs a cycle without Verify, a byte that did not take can go unnoticed, and the cycle ends in a wrong success. A fast cycle should never report a byte it has not seen, whether Verify is on or off.

Today AwaitByteWritten returns 0 right away whenever FramesOutlastAByteWrite(g_hPort) holds. The comment says the echo and Verify are what catch a failed write. That reasoning holds only when Verify runs. Without it, nothing ever reads the byte back. Polling is the wrong fix on a slow adapter, because one read-back costs a whole frame of round trips. So I keep the shortcut only when Verify will follow. Otherwise I do a single ReadFlashByte, with no wait, and return kNoAnswer if the read fails or the byte differs. One read is enough because its data bits go out only after the part's longest write has ended.

The await code cannot see the cycle's verify choice, so I need a process-wide flag, an atomic like g_fast, that RunStages sets from its verify argument. The time estimate must also change: the read-back is free only when outlast and verify both hold. Because 0x7F is read once here rather than polled, it needs no special case. The failwrite/badread sweep should run some addresses through a slow line (lineop=300) with verify both off and on, so that none of them end in a wrong success.